In the window settings page, the refresh button is greyed out whenever the source kind is monitor or region. It only works while "window" is selected. That same button also refreshes the list of monitors, though. Someone who plugs in or rearranges a display while the monitor source is chosen cannot refresh the list without first switching to window. The refresh button should stay usable for every source kind.

The page groups its controls into two arrays. kWindowOnly lists the controls that only matter for a window source: the window list, title, class, class-only box, the four crop fields, the capture method, and the refresh button IDC_REFRESH_WINDOWS. kForEveryKind holds the scale radios, mirror and show-cursor. The enabling logic probably turns off everything in kWindowOnly when monitor or region is picked. Because the refresh button sits in the window-only group, it gets disabled even though it also repopulates the monitor list. The fix is to move IDC_REFRESH_WINDOWS out of kWindowOnly and into kForEveryKind, with a short comment saying why. I could instead special-case the button in the enabling code, but moving it into the right group keeps the data-driven arrays honest and adds no branch.

The other dialog's kWindowControls has the same mistake. It gets the same correction there: the button is dropped from that array and the comment notes that it stays on. I should also check whether the refresh handler actually refreshes monitors for every kind, and whether it behaves when no window is selected. A test should select monitor and region and confirm the refresh button is enabled. It should also confirm that the crop fields, window list and capture method are still disabled.